Search indexing builds a message's body text on its own logic, so it can drift from what the message page and the text export show. In particular, content of attached messages (message/rfc822), such as their body text and attachment names, is not indexed. Searching should find everything the reader sees in the message, including attached messages and their attachments.

Right now IndexedMessageOf calls BodyLinesToUtf8 and takes TextBodyLines, or runs HtmlToPlainText on the joined HtmlBodyLines when there is no text part. It then lists file names from message.AttachmentParts only. A local JoinedLines helper does the joining. The text export has its own near-copy of this logic. The page composer is now learning to append the shown parts, meaning attached messages, reports and the like, after the body. So the index would miss text that the page displays.

Rather than teach this file about shown parts too, I'll call the shared ComposeMessageText(message, true), so export without raw text, the CLI "plain" mode and the index all produce the same text. I'll iterate AttachmentPartsWithAttached for names, which inline image saving also uses. That lets JoinedLines and the HtmlText/PageCharset includes go, replaced by ShownContent.h. A test should index a message with an attached rfc822 message and check that its body text and its attachment's file name are searchable. It should also check that an HTML-only message still yields readable text.